The main window keeps the open book's state (file name, stream, reader, current page) as separate loose fields that have to be kept in step by hand. That state should live together as one open-book session. The drag-and-drop test should check what the user sees, the window title, instead of an internal file-name getter.

Today TfrmMain tracks FFileName, FStream, FReader and FPageIndex side by side. OpenDialogFolder, RememberReadingPosition and FirstPageToShow each read a different mix of them. For example, FirstPageToShow works out the starting page from FReader.HasCover(), and RememberReadingPosition uses a non-null FStream to mean "a book is open". Folding these into one session object lets it answer FileName(), PageIndex(), IsOpen() and Reader() consistently. The main risk is the starting page. FirstPageToShow now uses the session's page index as "the cover, or the first page". That is right only if the session probably sets it to -1 or 0 when a book opens, so I need to check that.

Once the form no longer keeps its own file name, the test's FileName() checks lose their basis. The window title is the observable result anyway. The test should confirm three things. Dropping a text file together with a book opens the book, giving the title "Karavel - [dropped.WOL]", two pages and no messages. Dropping only the text file reports "This is not a Wolf file." The failed drop leaves the title unchanged and the MRU list at one item.